The session-script test language for the command-line program has no way to say "stdout equals the bytes of this file". A check like the html command's output, which is the whole golden HTML of a class plus a line break, therefore has to stay as a hand-written gtest instead of living with the other cli sessions as data. I want the script language to compare stdout against a file's bytes, and to let a script extend an existing file. Then such checks can be written as plain session scripts, and the C++ test file keeps only the cases that need special setup, such as a full disk.

The Session class runs a script where each line is a command followed by its argument. A table maps command names to lambdas that close over `file`, `text` and `all`. For stdout it offers exact equality against literal text (`out`), containment (`out~`) and non-containment (`out!`). For files it offers `write`, `replace`, `repeat` and others. None of these compares stdout to a file's contents. The html test's expected output is a golden .htm file plus "\r\n", and writing that inline as escaped TEXT would be unwieldy. Stdout only ever meets literal text, never file bytes, and that is why the html test sat outside the data-driven sessions.

I'll add two commands. `outfile FILE` does EXPECT_EQ of last_.Out against ReadAll(file), so a script can point at a file and compare byte for byte. `append FILE TEXT` writes ReadAll(file) + text back. With both, a script can copy the golden .htm into the working folder, append \r\n, run html to stdout and compare with `outfile`. It can also run with -o and check the written file against the same prepared copy with `equal`. I could have let `out` accept a file reference through some placeholder syntax. But a separate command keeps TEXT escaping unambiguous and matches how `equal` and `kept` already work with file bytes.

One edge case matters. The header says a file's text is read without NUL bytes. If ReadAll is the same reader, `outfile` compares stdout against NUL-stripped bytes, which is fine for the HTML but worth remembering for binary output. I still need to check which reader these lambdas call. `append` on a missing file depends on what ReadAll returns for an absent path. It probably returns empty, which makes append act like write, but that needs a look. The header comment must document both commands. I'll also re-wrap the command-list paragraph so the new entry fits the line width.

Alongside this, the SampleClassToFileAndToStdout test leaves the C++ file. That file's header now says it covers html on a full disk, with the other html sessions in tests/data/cli, where a new script has to reproduce both halves of the old test. Its checks also need to be pinned down: exit 0, stdout equal to the output path plus a newline for -o, and stdout equal to the prepared file without -o.